When a run is killed partway through, a rendition it was writing into the picture folder can be left half written under its real name. That is the case for a JPEG made from a PNG source and placed next to it. A later run may then treat that broken file as a finished picture. Copies in the output folders are already protected against this, but renditions are not. After a kill at any moment, every rendition under its final name should be a whole, decodable picture. The next normal run should clear away anything unfinished that the killed run left in the picture folder.

The existing test AKillAtAnyMomentNeverLeavesABrokenCopy covers copies in the thumbs and medium folders. It times a full run, kills later runs at seeded random moments within that span, and checks that each result decodes. Renditions are different: they land in the user's picture folder itself, beside a non-JPEG source. The writer probably opens the final .jpg name directly. If so, a SIGKILL during encoding leaves a truncated file that looks finished, and a later run without --force would likely skip it because the name already exists.

My fix is to write each rendition under a hidden temporary name with a fixed prefix, ".ombrelta-copy-", in the same folder, and rename it into place only once it is complete. A temporary directory elsewhere would be worse, because a rename across filesystems is not atomic. Checking every existing rendition for decodability on each run would cost far too much. A temporary name needs cleanup, so at startup the tool has to remove leftovers carrying that prefix from the picture folder. It must touch nothing else, since that folder belongs to the user. The writer and the startup sweep live elsewhere, so I still need to look at how the copy path already does this and reuse it if I can.

The test builds six PNG sources by converting fresh JPEGs with vips copy and then deleting those JPEGs. That needs std::system and therefore cstdlib. It runs the tool with --force and kills it at seeded random moments. After each kill, every .jpg must decode, and prefixed temporaries are tolerated. Every second round it deletes s2.jpg, so some kills land while a rendition is being created rather than only while one is being overwritten. A final normal run must exit 0 with six decodable renditions and no temporaries left, and expect_whole_copies must also hold for the thumbs.